Several control-port rules in the agent are loose or untested. Only port= says when its value is refused. Stack, samplingstack and id should do the same, naming the option and its range, and a bad value should listen nowhere. Without address=, we need proof that only 127.0.0.1 listens. An empty address= has to be refused rather than treated as "any". Silent or half-finished clients must not keep a real front end waiting. A command 1 with a missing or unknown configuration flag should be reported in a line. Together this gives predictable, explained start-up and connection handling.

Today the control-port tests pin down only part of this. In BadAddressesAndPortsListenNowhere the port=abc case gets its refusal line from a special branch that matches on the option string. No other numeric option is covered. IdleConnectionsAreClosedAndFrontEndsQueue asserts that the handshake-limit error line already appears right after the first front end connects, and that the connect takes under 20 s. That wording fits an agent that services the silent connection first, which costs the real front end up to the handshake limit. I want the opposite: a silent connection keeps no front end waiting, and it is closed at the limit once no front end is being served.

For options I treat every numeric option the same way as port=. Each case lists its lines, so the port=abc special branch can go, and port=abc just lists both lines. I add stack=abc and samplingstack=0 with the range 1 to 1000000, and id=abc with 1 to 2147483647. Each refusal is followed by "Could not listen: no valid port.", so a bad numeric option behaves like a bad port. Both the waiting and the nowait loop cover these cases. The agent's option parser probably needs a shared range check to produce these lines; that still needs a look.

For the default address I want proof of what actually listens, not only the "Using address 127.0.0.1." line. A small helper reads /proc/net/tcp and /proc/net/tcp6, keeps rows in state 0A whose local port matches the port as four uppercase hex digits, and returns the local address part. With no address= the only entry must be 0100007F, which is how the kernel writes 127.0.0.1. A second helper tries an IPv4 connect to 127.0.0.2. On Linux the whole 127/8 reaches loopback, so a socket bound to 0.0.0.0 would accept it and one bound to 127.0.0.1 would not. I also check that no WARNING appears, since a warning is meant for the explicit wildcard case. snprintf needs cstdio.

An empty address= must not quietly mean "every interface". A waiting VM exits with code 1 and main never prints "ready". A nowait VM runs, prints the refusal "Option address= refused: no address given.", and leaves nothing listening: the table is empty and a connect fails. The socket-transport unit test gains the same refusal, so both layers agree on the text.

For connection handling, the idle test no longer times the first connect. Instead it waits for the handshake-limit line only after the second front end has been served and closed, and then sees the idle socket closed with nothing read. A new test stresses this harder. One client completes the hello, receives the agent's reply, then sends a confirmation and only part of a request. Ten more connect and say nothing. A front end whose patience is 10 s must still connect and get command 1 answered inside those 10 s. The half-sent client must have been cut off with "A request was not complete within 5000 ms". After the front end leaves, exactly ten handshake-limit lines must appear, polled for up to 60 s, and every idle socket must read as closed. That count is the edge I care about: no idle connection is dropped silently and none is reported twice.

Finally, a command 1 with an empty payload, or with flag 7, must still be answered. It must log its own line, applies no configuration, and the count of "Command 1" lines must be exactly two. A normal command 1 with flag 0 afterwards must then let the program reach "ready", showing the front end carries on.